The processBlock benchmark only measures loud input, so it cannot catch the case that matters now that processBlock no longer switches the CPU into flush-to-zero mode. When a loud passage ends, the low-band filters' history decays towards zero. In silence it can settle into slow subnormal values that cost far more per sample. The benchmark should also time long silence that follows a loud second, show that cost next to the loud cost, and flag when silence costs more. It should cover very large host blocks too.

Today the benchmark builds one Bench and refills each block from a long loud stereo signal. For blocks of 64, 512 and 4096 samples it times processBlock and a plain memcpy of the same buffers. It subtracts the refill cost and prints nanoseconds per frame, the ratio to memcpy and the compressor's mean gain. Its exit status is 1 only if the output is not finite. Nothing in it feeds the processor silence after loud material, so a slowdown in silence would go unnoticed.

That slowdown is now a live risk. processBlock no longer sets juce::ScopedNoDenormals. Instead the low-split filters flush subnormal history values to zero between blocks, in finishLowSplitFilters, through flushSubnormalHistory. Without the flush, the double-precision biquad history would decay after the music stops and then cycle among subnormals. The benchmark should show that the flush works in practice: silence must cost no more than loud input.

I will add a second Bench, silent, with its own processor. If I reused the loud one, its filter and compressor state would bounce between loud and quiet, and neither measurement would mean what it says. I prime the silent processor with one second of loud input and then four seconds of silence for each block size. The filters' history leaves the normal range after about one second, so this puts the processor in the state I want to measure rather than a fresh all-zero state. Blocks per second is rounded up, so a block size that does not divide 44100 still gets at least a full second. Refill gains a silent flag that copies from a zero vector of signalLength samples. The position bookkeeping and byte count stay identical, so subtracting the same copyNs from the silence timing is fair.

Inside each run I time the loud processing, the copy and the silent processing in turn. Drift on a shared machine then hits all three alike, and I take medians as before. The table gains a silence column and a silence-to-loud ratio. A ratio above 1.1 only prints a note rather than changing the exit status: timing on a shared machine is too noisy for a hard failure, and the margin absorbs that noise. The finiteness check now covers both benches, since silence after loud input must not produce NaNs either.

I also add 8192 as a block size. The flush happens only between blocks, so the longest block is where subnormals could persist the longest before being cleared. Hosts do use blocks that large. maxBlock has to grow to 8192 so the buffer is allocated for it. signalLength, 1 << 16, is still a multiple of every block size, so the refill never reads past the end before wrapping.

The real correctness guarantees belong in the tests, not here. The factory program must pass subnormal samples through bit-exact. The reference low-pass must run in default IEEE mode and flush its history the same way, so the comparison is bit-exact up to the sign of a zero. Some test should probably pin down that without the flush the reference history would hold subnormals in silence, and that with it the engine holds none.